Switching fail-close on or off while capture runs loses traffic. The old handle is closed at once. Batches already in the capture queue, packets the driver was still holding for that handle, and packets the graph had passed but not yet re-injected are all dropped. A change that lands just before a cycle opens its handle can also leave the new filter built from the old setting. A switch should hand every packet the old handle captured through the graph and send it out exactly once before the new filter takes over. An explicit stop should still end capture at once.

Today `UpdateFailClose` handles a change by bumping the change count, setting `producerExit` and calling `closeHandle()`. The producer wakes from `WinDivertRecvEx` with an error and sends back only the one batch it happened to hold. It then sets `consumerExit` and posts the wake block. The consumer sees `consumerExit` and returns, releasing whatever is still queued without running it through the graph. Closing the handle also discards what the driver had queued for it, and `drain_pending_send` stops early on the same flag. Every switch therefore loses a burst of packets.

The fix is to separate a fail-close change from a stop. For a change I want the handle to stop capturing but stay open. Calling `WinDivertShutdown` with `WINDIVERT_SHUTDOWN_RECV` does that. Later receives return what the handle already took, then fail with the no-data error, and the producer treats that as "drained". The producer then posts one more block as an end marker. It is taken from the capture ring, set to `QMSG_NOP`, and its pointer is remembered in `captureEnd_`. The consumer recognises it by pointer, runs `drain_pending_send()` so the graph's output leaves on the old handle, and returns. Only after that does the cycle close the handle. I considered a simpler route: keep closing the handle and rely on the producer's send-back. It cannot work, because it covers only the one batch in flight and never the queue. A marker keeps ordering simple, since the queue is FIFO and every batch before it has been handled once the consumer reaches it. `QMSG_NOP` means a marker that another cycle's consumer meets is released unhandled.

Several edge cases need care. The ring may be full while draining, which is exactly when the marker must wait. `takeCaptureBlock` therefore retries while `draining_` is set, and gives up on a producer exit or a stop. A stop still closes the handle, and it now also ends the consumer directly, so `consumerMustExit()` checks `stop_` as well as `consumerExit`. `shutdownHandle` may race with the cycle closing the handle; an invalid-handle error there is expected and not logged. If the handle is not stored yet, the cycle's own check after the store notices that the count moved. That check also has to catch a change made before the count was read. The filter was built from the older state, so I compare `failClose_` with the `failClose` the cycle started with, shut the handle down, and let it drain. `draining_` is cleared when the next cycle reads its count, and `captureEnd_` is reset when the cycle ends.

There is one more loss. When the producer's very first block take fails, nothing can reach the graph, so the handle's packets would be dropped at close. For that case I shut the handle down and send everything it took straight back. To make that possible, the receive buffers have to be allocated before the first take.

Beyond the producer and consumer, the class comment and header need the new members and the description of the drain. Every `consumerExit` check in the consumer and in `drain_pending_send` needs to become `consumerMustExit()`.

A test should number each packet in its payload. It should hold the consumer inside the graph with packet 0, fill the capture ring so that the end marker has to wait, switch fail-close, then release the consumer. It should then check that every number arrives exactly once, with none missing, repeated or unexpected, and that no ring blocks stay in use afterwards.